Focus-group handling (building, switching, appending to and dropping keyboard focus groups) sits in the general UI config singleton next to unrelated settings. The shared UI pieces such as Dialog and GlobalStyle are also loose in the top-level UI folder. Focus groups should have their own owner in the reusable UI kit, and the shared pieces should live together there. Keyboard focus must behave exactly as it does today: the same groups, the same order, the same default group.

Today `DR43_MainWindow` reaches `UIGlobalConfig::getInstance()` in two places. Its destructor removes focus groups 1 through `ChannelCount`, because those groups hold editors of channel areas that are destroyed with the window, and then switches back to group 1. `buildBars` appends the bottom bar's focus widgets to every group, switches to group 1 and sets `m_currentChannel` to 1. Its includes also still point at `UI/Dialog.h` and `UI/GlobalStyle.h`. Those headers are moving into `UI/Kit/`, so this file has to follow them. I will also put `UI/WidgetScroll.h` back in alphabetical order while I am in the include block.

I am giving focus groups a dedicated singleton, `UIFocusGroups`, in `UI/Kit/UIFocusGroups.h`. It keeps the same method names and meaning: `removeFocusGroup`, `switchFocusGroup`, `appendToAllFocusGroups`, `appendToFocusGroup`, `selectDefaultFocusGroup`, `DefaultFocusGroupId` and the rest. That way each call site only changes the type it fetches. I could leave forwarding methods on `UIGlobalConfig`, but that keeps the coupling I want gone and leaves two ways to reach the same state. This file may still include `config/UIGlobalConfig.h` further down, and I need to check whether anything else here uses it before I drop that include.

The same swap has to reach `WidgetRouteSetting`, `WidgetTop_2`, `WidgetCurveConfig`, the curve config item builder and `Combobox`'s arrow-key walking. The tests need it too, and some of them also pick up `UI/Model/` paths for `MainWindowState`, `PEQBandRules`, `EQScales` and `DR43EQInfo`. The existing focus tests should pin down that nothing moved. Switching to channel 6 should land on the first Q edit. The default group should start at the first route-input edit. Arrow keys in a `Combobox` should walk the group.